In the camera simulator, packet faults can only be aimed at "the next reply". The first reply to any command takes and spends all of them. A test cannot make a fault hit the reply to one particular command code while other commands go by cleanly first. Faults should be able to wait for their command's reply.

Today sendReply moves the whole Faults::packets list into its local packetFaults and clears it. Every queued packet fault lands on whatever reply goes out next, whatever its code. I want each PacketFault to carry the code of the reply it targets, with -1 meaning the next reply as before, so existing tests keep their behaviour. Inside the changeFaults lambda I pick out the faults that match: code below zero or equal to the reply's code. I copy those into packetFaults and erase them from f.packets. The rest stay queued for a later reply with their code. The copy_if and remove_if pair uses one predicate, so the two sets cannot drift apart, and the order among the taken faults is kept. That needs iterator for back_inserter.

endlessReply and endlessPacket are still taken by the next reply regardless of code. I am leaving those alone. The header comments on PacketFault and Faults::packets need to say "a reply" and "replies to come". A test should queue a fault for one code, send a different command, and check that its reply is clean. Then it should send the targeted command and see the fault. It should also check that a fault with code -1 still hits the very next reply.